The document type holds everything at top level: spectrum data, acquisition parameters, reference source, phase state and the undo copies of all of these, next to view and tool state. Readers like the JCAMP importer reach straight into that flat document, so a spectrum cannot be handled, copied or capped apart from the window state around it. The spectrum's own data and parameters should live together as one unit inside the document. Importers should read into that unit, and capacity checks should work on it alone. JCAMP import must behave exactly as it does today.

Today the JCAMP reader works on `doc_` as a flat document. `warnCapacity` saves `nData` and `acqPars.TD`, sets `nData` to `kCapacity + 1`, and calls `capToCapacity(doc_, ui_)` only to raise the warning. It then puts both values back, because the size is settled when the import completes. `decodeInto` points a `JcampDestination` into `doc_.specData` at the given offset with stride 2. `clearDecoded` zeroes interleaved slots, bounded by `kJcampTableCapacity`. The headers come from `document/numeric.h`.

The document is now split so that the spectrum's fields sit in a `spectrum` member. Undo state is another spectrum-shaped member, so `takeUndoFlags` copies field by field. Since `capToCapacity` probably takes the spectrum rather than the whole document, I pass `doc_.spectrum`. I keep the save, raise and restore sequence in `warnCapacity` the same, so a failed read still leaves `nData` and `TD` as they were. Every `specData` access moves to `doc_.spectrum.specData`, and the offset and stride logic stays as it is. I could keep forwarding accessors on `Document` to shrink the edit, but then two paths would reach the same data, and the point is that readers see the spectrum as a unit. The Aspect and Bruker readers get the same rewrite. The numeric helpers now come from `base/numeric.h`, and the capacity cap from `io/capacity.h`, which I need to include here.

A test should load a JCAMP file past `kCapacity`. It should check that the warning appears once and that `nData` and `TD` come back unchanged. It should also check that decoded values land at the right interleaved offsets in `spectrum.specData`, and that `clearDecoded` zeroes only its own column.